When the window reopens with its saved bounds, it does not come back exactly where it was. Each run it can drift by the width of its title bar and borders. Sometimes a passing bogus frame size throws off the restored size. A window saved smaller than its minimum size is even placed somewhere new. The saved outer position and size should come back exactly, run after run.

Today `INI_GETExecute` notes the restored size in `m_outerSizeToKeep` when the window is not yet shown and has no frame yet. `keepOuterSize`, called from `moveEvent` and `resizeEvent`, then takes the frame to be `frameGeometry().size()` minus `size()`. It skips only a zero frame, and shrinks the window by that amount. Two problems remain. Before the first show the stored outer position also lands on the inside, and nothing ever corrects it, so the inside takes the frame's place. And for a moment Qt can report a 1x1 frame geometry. That is not zero, so the frame computed from it is nonsense and the resize is wrong. When the stored size is below the minimum, the window also ends up placed anew rather than where it was saved.

So I keep the position next to the size (`m_outerPosToKeep`) and rename the routine `keepOuterBounds`. I accept a frame only when `frameGeometry()` differs from `geometry()` and contains it; that is the only state where a real frame surrounds the inside. After resizing, I move the window back to the saved point if the frame's top-left is not there. I clear `m_outerSizeToKeep` before resizing and moving, so the events those calls trigger return at once and nothing recurses. A test should restore, save and restore again and check that the outer bounds stay the same. It should also cover a stored size below the minimum.